The source is formatted inconsistently. Some statements are wrapped well short of the line width the project uses, others run past it. Include blocks are ordered differently from file to file, and similar short functions and initializers are laid out in different ways. Every reviewer and editor reflows things a little differently, so real changes get buried in whitespace noise. I want the tree, including this discovery-hint code, brought into one consistent layout that the formatter reproduces exactly. Re-running it should then change nothing, and later changes should show only what actually changed. Behaviour and message text must stay exactly as they are.

This file builds the hint text shown when discovery finds no router. `Dotted` joins the four octets. `SubnetLine` says which interface covers the target's subnet, or falls back to the /24. `BuildDiscoveryHint` appends the general advice lines. All of that logic stays. Only the layout is off from what the formatter produces. `Dotted` is split across two lines even though it fits on one at the configured width. The `subnet` ternary is broken after the `=` instead of before the `:`. The long `push_back` of the "are both / are all" sentence ends with the `+ on.back().name` continuation glued to a string literal. The two advice `push_back` calls keep their literal on the call line instead of breaking after the open parenthesis. The other files have the same kinds of drift, and I'm fixing them in the same pass: comment alignment on the control ids, include grouping, one-line short functions, and `std::tm local{}` spacing.

I'm running the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would drift again. One mechanical pass means the next person's formatter run is a no-op. Hand-tuning a few lines "to look nicer" would just be undone by the next run.

The edge case I care about is adjacent string literals. Reflowing must not change which pieces concatenate, and it must not merge or drop a space inside a literal. The "Name the one the router is connected to with --interface, e.g. --interface " text and the two advice sentences have to come out byte-identical. The include reordering in the network-interface source also needs a look, to be sure no header relies on being included after another. To pin this down, the existing hint tests should pass unchanged, comparing the full lines for the no-interface, single-interface and several-interfaces cases. The build should be clean, and a second formatter run should produce no changes.